Movies recorded with a rotation tag (for example, phone video shot upright) appear sideways in the PBO source effect. Their aspect is also taken from the raw pixel width and height, so anamorphic or non-square-pixel footage is stretched. The source should show each movie the way it is meant to be seen: turned upright and in the right proportions.

Today the source takes its aspect from the movie's width over height and draws the frame's corners straight from the texture, whether through framebuffers or from the held frame. The movie never tells it about rotation or sample aspect, so a turned clip is drawn lying on its side. In the header I need a record of the movie's clockwise quarter turns next to outputAspect_, and <array> for the corner arrays. I also need two helpers. One returns the frame's scaled corners in DrawFrame's vertex order, rotated. The other sends one held-frame corner per quad vertex for the path without framebuffers.

I rotate by remapping the corner coordinates rather than rotating the geometry, so the band and fit logic stay as they are. One catch is that the crop scales s and t belong to the picture as shown. When the turn count is odd they must be swapped before they go to the texture. Another is the black fallback texture. It needs no turn, and with no turn the existing TexCoordCorner calls can stay. SetMovie has to take GetDisplayAspect and GetQuarterTurns from the movie, or zero turns when there is no movie. A test should pin down the corner order for one, two and three turns, and that a 90° turn swaps the aspect.